Every request the local server answers goes through the same short path: check the Host header, make sure the target lies inside a folder this process extracted into, build the file's path and open it. That path does more work than it needs to, building strings and whole path objects again and again for each request. I want requests answered with less of that overhead, while answering exactly as today: the same Host values accepted or refused, the same folders served and the same files found.

Today `names_this_server` builds ":" plus the port, then two more strings from it, only to compare them against the Host value. `127.0.0.1` must match exactly and `localhost` ignoring ASCII case. `inside_served_folder` joins the root and the first component with `std::filesystem::path`'s `operator/`. `answer_request` then rebuilds the full path with `/=`, once per component. Each `/=` splits and rebuilds the whole path, so the work grows with the depth of the target on every request.

For the Host check I will split the value at its last colon. The text after it must equal the port's decimal text, and the text before it is compared against the two names, as views with no new strings. The result matches today: a value with no colon is refused as before. Since the port part is digits, ignoring case on it never mattered.

For the path I will join the root's native text and the components as plain text, adding a "/" only when the text does not already end in one. That keeps a root with a trailing separator from getting a doubled slash, as `operator/` does. One difference: `operator/` would let an absolute component replace the root. I think the component splitting never yields such a component, but that still needs a look, as does how it treats empty components. The folder check will pass the joined text, so `is_registered_extraction_folder` probably has to accept a string, and callers such as the open-command test should pass `folder.native()`. Because the registry match is probably textual, tests should check that a registered folder is still served with a root given with and without a trailing slash. They should also check that Host values like "LOCALHOST:port", a wrong port and a missing port are judged as before.